Reading the map presentation text is done by hand with a stream in the catalogue loader, and it builds its own read-error message. File errors are also referred to as platform::FileError all across the dialog code. The app should have one way to read a whole file and one file error type, so that failures are reported the same way everywhere and the loader stops carrying its own file-reading code.

Right now ReadPresentation opens the file as an ifstream in binary mode and copies its rdbuf into an ostringstream. If the stream fails it throws platform::FileError with a message formatted from IDS_FILE_READ_ERROR. After that it cuts the text at the first zero byte. The app already has FileAccess.h, so I'll call ReadWholeFile(path, ReadAccess::ReadOnly) there and keep the zero-byte cut. That helper probably raises the same error on failure. I still need to check that it throws the app-level FileError and uses a message that is just as useful, because LoadCatalogue shows error.what() cut to 254 characters. Once this is done, the fstream and sstream includes can go.

The error type comes along with this. CIniTable's header moves from platform/Toolkit.h to app/FileAccess.h, and TableTooLargeError now derives from FileError inside wavepost. So every catch in the dialog code changes to FileError: LoadCatalogue, OnSend, OnAskQuestion, OnMapListClick, Initialise and OnAntimeridian. Order matters in LoadCatalogue. The TableTooLargeError handler has to stay ahead of the FileError one, since the derived type would otherwise be caught by the base. A test should check three things: presentation text that holds a zero byte comes back truncated, a missing presentation file shows the message box and loading still goes on, and an oversized table still takes the TableTooLargeError path.